The serial port code and the timing helpers it relies on write many single-statement `if` and `for` bodies without braces. Other places in the codebase use braces for these bodies, so the style is uneven. The unbraced form is also a known trap: if someone adds a second statement under an early return or a `DeviceLost()` call, it can end up outside the condition without anyone noticing. Every such body in these files should get braces, and runtime behaviour must not change in any way. That includes opening, closing, writing, reading, waiting and sleeping.

The port code has many guards that each control one statement. `OpenPath` returns false when `BaudToSpeed` fails or when `OpenPortLocked` gives back a negative descriptor. `Close` and `DeviceLost` return early when `IsOpen()` is false. `WriteNow` returns early when the port is closed or `nCount < 1`. `Write` loops over `SendByte` one byte at a time. `ReadNow` returns -1 on a closed port, and it calls `DeviceLost()` when `read` returns 0 or fails with anything other than `EAGAIN` or `EINTR`. In `RecvByte`, each `ReadNow()` result of zero or more is returned right away. The timing helpers follow the same pattern: `ToTimespec` clamps negative durations to zero, `SleepUntil` breaks once the remaining time is within `kSpinMargin`, and `WaitForInput` returns `revents`, `POLLERR` or 0 from single-line ifs.

Nothing here is broken today. The problem is how easy the code is to break. The `ReadNow` branch worries me most. It says a zero-length read in raw mode with VMIN 1 means a hang-up. If someone adds logging or a state change next to `DeviceLost()` without braces, that statement runs on every `EAGAIN`. That would quietly tear down a healthy port. The same risk sits on each early return in `Close` and `DeviceLost`, whose `TIOCNXCL`/`close` sequence must not run on a descriptor that is already -1.

I considered a formatter configuration, or leaving out the cases that look obviously safe. I am doing it by hand and covering every single-statement body, so the rule has no exceptions that need explaining. Only braces go in. I keep every condition exactly as it is, including the `errno` comparisons, the `events & (POLLHUP | POLLERR | POLLNVAL)` test and the `left <= kSpinMargin` checks. I do not reorder statements or merge conditions. Where `WaitForInput` has two ifs back to back, each one gets its own braces; I do not turn them into an else-chain. The nested deadline check under `left <= kSpinMargin` keeps its two levels. Existing comments stay next to the code they describe.

This file shares its style with the timing helpers that `RecvByte` calls (`SleepUntil`, `WaitForInput`), so I brace those in the same pass. Other sources in the project probably have the same pattern and still need a look. Any lint or formatter rule that enforces braces belongs with this work too, so the style does not slip back.

The result should be behaviourally identical, and the existing tests are the main check. They should pass without edits. They should also still pin down the important behaviours. An invalid baud rate fails `OpenPath` without opening anything. `Close` and `DeviceLost` on a closed port do nothing. `WriteNow` with a zero count writes nothing. `ReadNow` keeps the port open on `EAGAIN` but marks it lost on EOF. `RecvByte` drains a pending byte before dropping the device on `POLLHUP`. `ToTimespec` turns a negative duration into zero.